Text comparison is supposed to ignore letter case and nothing else, but today it ignores much more. Because the collator looks only at base letters and accents, strings that differ in width, kana type or similar fine distinctions compare as equal. Full-width "ＣＡＮ" matches plain "CAN", katakana "カ" matches hiragana "か", and a superscript "²" probably matches "2". Lookups by name can therefore return the wrong entry. Comparison should treat "Ü" and "ü" as equal, and "ＣＡＮ" and "ｃａｎ" as equal. It should keep every other distinction, and it should still order names the way Windows does.

Right now makeCollator opens its rules at UCOL_SECONDARY strength. That is how it ignores case, since case differences live on the tertiary level. But width, the kana variants and compatibility forms like superscripts are also tertiary-level or higher differences, so they get thrown away together with case. appendComparable only removes the "-" and "'" characters and passes everything else through unchanged. At secondary strength the collator has no way to tell case apart from those other distinctions.

I plan to separate the two jobs. Case goes away before collation, because appendComparable will case-fold its output. Then the collator can count every level up to UCOL_QUATERNARY, which is the level where Japanese separates katakana from hiragana. I prefer this over keeping secondary strength and turning off case with a case-level attribute, because folding is explicit and works the same for every script. For ASCII I add a fast path that lowercases A–Z directly and also applies the isWordSortIgnored skip. Every other code unit goes through QChar::toCaseFolded. High surrogates must be paired with the following low surrogate so that supplementary characters fold as whole code points. A lone surrogate passes through as-is. When the folded result needs surrogates, it has to be written back out as two units. The fallback collator built from PunctuationOrder alone needs the same strength. The comment above makeCollator should also explain why case is gone before the collator sees the text.

Tests should cover both sides of the rule. Pairs that differ only in case, such as "Ü"/"ü" and full-width upper against full-width lower, must compare equal in both directions and must be found by indexOfText. Full-width against ASCII, katakana against hiragana, "²" against "2", and "É" against "e" must stay unequal. Changing the strength can shift the order of real names, so the Windows reference comparison should also cover name-like pairs, not just single characters.